When a disc's details come from MusicBrainz, the ripped files carry no MusicBrainz release or recording ids. Other players and taggers then have to look the disc up again. The tags should carry both ids, but only when the answer holds a well-formed id.

Today TMbTrack keeps only a track's title and credited artist. The parser reads each recording's artist credit and ignores its "id", and TMbRelease keeps the release id without it going into the track values. I want to add RecordingId to TMbTrack and fill it from the recording's "id" as the parser reads it. FillFromRelease can then set MbReleaseId and MbRecordingId, and the rip run can pass them through to the tag writers along with the other fields.

These ids come from a network answer and end up in files. I don't want to copy whatever text arrives, so I'll declare IsMbId in the header next to the parser. It checks the 8-4-4-4-12 hex UUID form with anchored start and end, so no trailing junk gets through. An empty or malformed id is simply left out and does not block the rip. Tests should cover well-formed, upper-case, empty and padded ids. They should also check that the tags hold both ids in each encoded format.